There is no way to turn a character's raw name back into the player record number that holds it. Callers need an exact-match lookup that returns 0 when no player has that name, and never matches an empty name.

Right now the player table can be read both ways. ChCliGetPlayerRawName and ChCliGetPlayerNameText go from a number to a name. ChCliFindPlayerByName goes the other way, but all I can rely on is that it rejects a null name. Whether it compares raw names exactly needs a look before anything depends on it. So rather than bend it, I'll add a separate lookup with plain rules and declare it in the header with them spelled out.

The new function walks c->players from index 1 up to players.count and returns the first record whose name is non-null and equal under StrCompareW. That needs Str.h included. A null argument is a caller bug, so I assert on it instead of returning 0.

The awkward edge case is the empty string. Records that are not named yet hold an empty name, so an empty query would otherwise match the first blank slot. I return 0 for it up front.

Tests should pin down:
- an empty name gives 0, even when unnamed records exist;
- an unknown name gives 0;
- record 0 is never returned;
- with duplicate names, the lowest number wins;
- a name that differs only slightly does not match. The comparison is probably case-sensitive, which needs confirming.